Exclude filters applied while a folder is being read give wrong answers. A size or allocated-size term counts as matched for every entry, so a file is judged as though it had any size at all, and a folders-only term also matches plain files. Terms that depend on folder totals, on folder dates rolled up from below, or on duplicate counts are judged before those facts exist. As a result a scan can leave out entries that the same filter, applied to the finished tree, would keep. An entry should be left out during a scan only when the filter's answer for it cannot change once the tree is complete.

Today `compareTerm` returns true for `fileSize` and `allocated` whenever `subFolderSizeAvailable` is false, even for a file, whose own `fileSize` and `allocSize` are known as soon as it is read. `evaluateTerm` does the same for `foldersOnly`. The scan path calls `matchItem` with that flag false and drops the node on a match, so a filter such as "larger than some size" as an exclusion drops every file regardless of its size. Duplicate-count terms and folder date terms are evaluated too, even though no node has duplicates yet and a folder's date may still be waiting for the newest date below it.

First I fix what is plainly wrong. A file is compared on its own sizes, and only a folder falls back to "matched" when totals are unavailable. `foldersOnly` becomes simply `isDir()`. This also changes `matchItem` for non-scan callers that pass false, so its header comment needs rewording.

For the scan itself a two-valued answer is not enough. If I treat unknown terms as true, I over-exclude, as now. If I treat them as false, a negated term could wrongly pass a group, and skipping it is no better. So I want a three-valued `matchDuringScan`. A term that waits for the finished tree is set aside. Dates wait only for folders, and only when `folderDatesFinal` is false. Sizes wait for folders. Duplicate terms always wait. Name and path lengths never wait. Inside a group the terms are ORed: a group holds if a decided term holds, fails if nothing decided holds and nothing waited, and is otherwise undecided. Across groups the results are ANDed, so a single failing group decides "not matched" at once. A waiting term's `notFlag` does not matter, since the answer is unknown either way.

Undecided entries must be kept. Beyond that, a folder whose answer waits on its totals or dates must not lose anything below it during the scan. Dropping a child would change the very totals the folder is later judged by. So `makeEntryNode` reports whether the exclusion waits, and the sequential reader carries a held-back flag down the folder stack. Under such a folder it passes no exclude filter, and the filtered copy decides later. The sequential reader passes `folderDatesFinal` true. Other readers, probably a parallel one, need the same plumbing, and that still needs a look.

Tests should pin down several cases. A size exclusion drops only files above the limit during a scan. A folder matching by name but with a size term that waits is kept together with all its children. A folders-only term never drops files. A duplicate-count exclusion drops nothing at scan time. A name-only filter still drops entries immediately. With `folderDatesFinal` false, a folder date term gives undecided while a file's date term is decided.